Batch records handed over in memory can carry a ready-made scenario document as a third form, besides a scenario file path or JSON text. Nothing needs that form any longer. Drop it so a record is only a file or JSON text, and retire the machinery that exists only to serve it.

Today a BatchItem carries a JsonValue `document` next to `text` and `file`. ItemSource::scenarioOf tries the file first, then the text if it is not empty, and otherwise moves the document out through JsonValue::release(). That path is why JsonValue holds a mutable shared_ptr, why it has release() at all, and why its default constructor's comment talks about the cost of a batch record's empty document. I remove the field and the include that only it needed. scenarioOf becomes file, else parse the text. An empty text then reaches parseScenarioJson and probably fails as a problem record rather than yielding null. I also remove release() and make the pointer point to const, since nothing mutates a shared value any more.

Whatever fills `document` must change too, probably the Python module's item conversion, and it needs a look so that it serialises objects to text instead. While in that area I fold JsonTextBuilder's parallel vectors into one stack of Open entries. Tests should pin down that items given as text or as a file still compute. They should also cover what happens to an item with empty text, and show that the builder's output and logic_error cases are unchanged.